A file's record can currently raise its own download limit. When the record states a size, the download is held to exactly that size, even when that size is larger than the bound for the file's kind (for example attachments). A record that claims a huge size therefore lets a server write that much to disk. The bound for the kind should hold no matter what the record says. A record larger than the bound should produce a failed download that asks for nothing and leaves nothing behind.

Right now `ofRecord` returns `Lengths(recordedBytes, recordedBytes)` for any size above 0, so the kind's bound is dropped as soon as a record gives a size. I could clamp both ends to the bound. That would make an oversized record look like a file exactly the size of the bound, and a server could still fill that much only to have it fail at the end. I would rather keep least at the recorded size and cap most at the bound. An oversized record then gives least above most, which I treat as "no length is the file". That matches the way `Lengths` already treats a file shorter than least as not the file, and it lets the download be refused before any request. Records of 0 or less still fall back to the kind's bound, and a record exactly at the bound is still allowed.

Other code has to accept this state. `boundedTo` currently clamps least down to most, which would quietly undo the empty range, so it should only floor least at 0. `HttpDownloadService::start` needs to check least greater than most and fail with TransferFailed before it prepares the folder, so no file gets created. The comments on `Lengths`, `ofRecord` and `DownloadLimits` should say what least above most means. The attachment test should add a record of `kAttachment + 1` and expect the usual failure notice.